Process and thread handles from CreateProcess live in their own private table and can only be closed with a dedicated CloseProcessHandle call. They cannot be passed to the general wait functions either. Callers should be able to close them with the ordinary CloseHandle and wait on them like any other platform handle, as they would expect.

Right now the process code keeps its own map from ProcessHandle to a shared Child record. That map has a separate handle range starting at 0x50000004, and a dedicated CloseProcessHandle removes entries and returns error 6 for unknown handles. Because of this, a process handle is foreign to CloseHandle and to WaitForSingleObject, and callers such as ClearInformation and the tests have to remember the special close call. I am turning Child into a waitable KernelObject in the platform handle table. TryWait and WaitSingle reap the child, and the destructor pushes a still-running child onto the orphans list so it gets reaped later. Once that is done, CloseProcessHandle can go and the header only has to state that these handles close with CloseHandle and are signalled when the child ends.

Both the process and the thread handle must refer to the same child. Closing one must not orphan it while the other is still open, which is why orphaning happens only when the last reference dies. Tests should check that WaitForSingleObject on the thread handle returns kWaitObject0 after the kill, that a double CloseHandle fails with kErrorInvalidHandle, and that WaitForProcess and GetExitCodeProcess fail on a closed handle. Every caller and comment that mentions CloseProcessHandle needs updating.